On a day when the Moon doesn't rise, transit or set, the rise/set calculation quietly gives the neighbouring day's event as if it were today's. Users can't tell the difference. Output should mark which UTC day each event really falls on, in both the text and the JSON output.

Right now riseTransitSet computes m0 and the hour angle, wraps rise and set into [0,1) with wrapFloor, and refines them. It then passes each result to finish, which formats the clock time and sets the hours. The Moon skips one rise, one transit and one set a month. On such a day refinement drifts past the day boundary and lands on the neighbouring day's event. The only trace is that the hours leave [0, 24), and nothing reports it. Rejecting the event would throw away a useful time. Instead I'll keep it and record floor(m) as a per-event day offset (0, +1 or -1) in RiseTransitSet, set inside finish so all three events get it.

The CLI then needs JSON fields for the offsets (null when there is no event), a note on the text lines, and updated help text. The test should pin a known case. London on 3 January 2024 has no moonrise, because the next one is at 00:11 on the 4th. So the rise must be present with offset +1 and hours over 24, while set and transit stay at offset 0.